When the plug-in loads the recording arm library instead of the virtual arm directly, the harness finds no arm. The recording library loads the virtual arm from its own folder, so looking it up by the plug-in's folder fails and the session is lost. The harness should still reach that virtual arm. The session should still name the library the plug-in actually loaded, as the i686 harness does.

Today ArmAccess::find takes the folder of the library the plug-in loaded and asks ArmControl::forDirectory for the control of that folder. If no arm from that folder is connected, it returns null. Channel::serve files each connecting arm under its own folder's ArmControl::State. So an arm that the recording library loaded from another folder does connect, but it sits under a folder nobody asks about. I can't guess that folder from the plug-in's path. Only this harness's bridge talks to this process's channel, though, so the arm that connected last is the one behind the recording library, and its trace ends the session.

I'll have Channel remember the State of the last arm to connect. I set it in serve alongside the connection push, under m_state. I'll expose it only while that folder still has a connection, and return null otherwise, so a stale arm is never handed out. ArmControl gets a static newestConnected that opens the channel and wraps that State. find tries the folder lookup first and falls back to the newest connected arm. ChannelArm then takes an optional file, so path() reports the plug-in's library rather than the virtual arm's. A test should cover three cases: the fallback finds the arm, path() returns the loaded library, and null comes back once that arm disconnects.